When a profile given by bare name can't be found, the error message says it was looked for "here and in" the user profiles folder only. It never mentions the shipped profiles folder, which is also searched. The message should list every place actually searched, so users know where their profile could have been.

In TakeProfile, a name without a folder part goes through FindProfileFile, which is passed both params.ProfilesDir and params.ShippedProfilesDir. If the result isn't a file, the reason text names only ProfilesDir. That misreports the search whenever a shipped profiles folder is configured. I'll build a location string from the native-separator ProfilesDir and append " and in" plus the native ShippedProfilesDir only when that one is non-empty. That way an unset shipped folder doesn't yield a dangling "and in". The phrasing becomes "looked for X here, in A" or "here, in A and in B", which reads naturally in both cases. Hard-coding both folders into one format string would be simpler, but it breaks the empty case.

Names with a folder part, where lookInProfiles is false, keep the plain "no such profile file" text. The existing command-line test expects "here and in" followed by the profiles path, so it needs updating to "here, in". A test should also cover a non-empty shipped folder appearing in the message, and an empty one being omitted.